The document class exposes a broad set of pass-through accessors, including per-head data, sonar settings, geometry version and combined beam count, plus its own static factory. This duplicates state that other objects own. Tests and callers should reach that state through the objects that own it, so the document's interface shrinks to what it really coordinates.

Right now the test fixture builds the document with CTamsorDoc::Create and reads ping progress through doc->Head(0).m_pingCounter. The document forwards Head to the ping routine, and it probably forwards Sonar, System, GeometryVersion and CombinedBeamCount to their owners in the same way. Each of these forwarders is one more thing the document has to keep in step with the real owner. I want to drop them, so callers reach the owner directly: PingRoutine().Head(k), PingRoutine().CombinedBeamCount(), Shown().Settings(), Shown().GeometryVersion() and GetSettings().system. The static factory gives nothing over a plain constructor, so construction becomes std::make_unique<CTamsorDoc>(world.Ports()). That only works if the constructor is public.

In RunLivePings, only how the counter is read changes. The target, the 10000-iteration cap and the break on a failed FireNext stay the same. Every test file that used the old accessors has to move over too: the document tests, the ping-cycle tests and the reply-data tests. No new behaviour needs testing. The existing assertions should pass unchanged once they read through the owning objects.